The UI test helpers have grown more than the tests need. Several entry points are broader than their callers require. The message pump has an option to capture WM_QUIT that nobody relies on, and there is a non-pumping wait. Storing a registry value takes two overloads that repeat the same code, and there is a general reader next to the one for DWORDs. I want a smaller helper surface that still covers every existing test, so the window tests stay easy to read and maintain. The header comment should also say that the helper source holds the test program's main.

Right now PumpMessagesUntil dispatches pending messages through DispatchPending. When that meets a WM_QUIT it writes the exit code to an optional int pointer instead of dispatching it. A shared Poll helper runs the loop against kPatience, and WaitUntil reuses that loop but sleeps 100 ms between checks instead of pumping. I plan to drop the quit_code parameter and WaitUntil, which leaves one function: a loop that drains the queue with PeekMessageW, translates and dispatches, tests `done`, checks the deadline, and then waits in MsgWaitForMultipleObjects for up to 50 ms. It is simpler than keeping Poll with a lambda when there is only a single caller. One behaviour changes: a WM_QUIT now reaches DispatchMessageW like any other message. Before dropping WaitUntil and quit_code, I still need to check that no test uses either of them.

On the fixture side, the two Store overloads differ only in whether they call SetDword or SetString. I'll merge them into a single Store that takes a variant of int or string_view. An int literal picks the first alternative and gets cast to uint32_t, and a string literal picks the second. Call sites such as Store(kSettingsKey, "ScanHKLM", "yes") keep compiling unchanged. The failure report through ADD_FAILURE_AT with the caller's location stays as it is. I'll remove the generic Stored, which returns a RegValue, and keep only StoredDword. Any test that reads through Stored has to move to StoredDword or drop that read. Since the header now names std::variant, it needs the `<variant>` include.

The main-window tests fold together along the same lines. The wrong-type test now stores only the bad ScanHKLM string and checks the report and the value written back when the window closes. What the tests should pin down is that pumping still times out after kPatience, and that both kinds of value store correctly.